Users who have made bills cannot be removed, because their rows are needed for those bills. Yet they can still log in. We need a way to disable such a user so that login refuses them and the login list hides them. Existing account sets must pick this up when they upgrade, and no data may be lost.

Today, apart from rebuildStoreStock and writing the version, upgradeAccountSet only calls ensureTable for each table in accountTables(). That creates missing tables but probably leaves existing ones as they are. The catalogue's t_User definition is gaining an FDisabled integer column with default 0. On a fresh database it appears automatically. An older account set that already has t_User would never get the column, and then LoginService's new filter on coalesce(FDisabled,0)=0 would fail on it. So in the upgrade path I check hasColumn on t_User. If FDisabled is absent, I issue an alter table ... add column. The column text comes from columnDefinition applied to the catalogue's own column definition, with conn.isPostgres() passed in, so the type and default match the catalogue on both backends instead of being written by hand here.

A general column-diffing step inside ensureTable is something the code itself suggests. But it is more invasive than the one column this needs, so I keep the change targeted and inside the existing transaction, before the version is rewritten. Rows that exist before the upgrade might have a null FDisabled, depending on how the default applies. The login queries' coalesce covers that case. A test should upgrade a set whose t_User lacks FDisabled and check that the column exists afterwards. It should also check that running the upgrade a second time does nothing, and that a user with FDisabled=1 is missing from users() and rejected by authenticate().